Type names in the command code mix casing. The resolved-credentials struct is named like a function (resolvedAuth), and the RPC records and session class are lowerCamel too. Config and client members use PascalCase. These should follow the project's usual style (types PascalCase, members and functions lowerCamel) so the code reads consistently.

Today the header declares a struct resolvedAuth holding the bearer token and orgID, and resolveAuth returns Result<resolvedAuth>. A lowercase type name reads like a variable or function, and it clashes with neighbouring code that is being brought to one convention. The RPC command has the same problem with rpcRequestEnvelope, rpcResponseEnvelope and rpcSession. Going the other way, config fields such as SessionToken and SessionOrgID, client fields like BaseURL, OrgID, Stateless, APIKey and UserAgent, and client::New are capitalised like types. I'm doing a pure rename: types become PascalCase, and members and functions become lowerCamel, with client::New becoming newClient. No behaviour changes. resolveAuth keeps its logic and its error texts, including clearing a dead session only when the stored token still matches.

Every use has to move at the same time: the resolveAuth definition, runRender, the driver that prints the auth headers, the RPC session methods, and probably other callers of config and client members that I still need to grep. A successful build is the main check. The existing auth-driver output (authorization, org_id, stateless, base_url, user_agent) should stay byte-identical.